Engines running short increment games on a busy machine still risk losing on time. Replies 60–85 ms late have been seen while two other engines shared the machine, and that eats most of the clock's current stall margin. I want enough time kept back that one such stall never costs the game, even when the increment pays well.

Today, however well an increment pays each move, the clock keeps back a fixed StallReserveMs of 100 ms. Its comment justifies that with a single 90 ms stall. That leaves only about 10 ms of slack, and nothing for the engine's own lateness in replying. Replies 60–85 ms late were seen on a loaded machine, so a clock planned down to the reserve is one bad stall from flagging. I raise the constant to 150 ms and reword the comment around the wider observation. A GUI or machine stall is an absolute delay, not a share of the time control, so I keep a fixed floor rather than scaling it with base or increment. WholeGameReserveMs stays at 2000 ms, still well above it.

On very short clocks, 150 ms probably takes a noticeable share of the plannable time, and I accept that. To check the change, the match harness should now record which move used the largest share of its clock, along with that clock and its ply. With that I can see where a side came closest to losing. A test run should show no time losses, and the least clock left should stay above the reserve.